When the service's copy asks for a password on the person's terminal and the calling application is interrupted or killed at the prompt, the copy keeps waiting and goes on reading the person's keys. It should notice that its caller is gone and stop reading.

Today WaitForInput polls only the terminal and leaves only when the terminal is readable, fails, or a caught signal is recorded. For a service copy, the keys on that terminal signal the caller, not the copy. So a caller that dies at the prompt leaves behind only a closed connection, and nothing ever wakes the copy. I plan to poll the caller's connection next to the terminal and return false once it reports anything. CallersConnection gives -1 when there is no served caller, and ppoll ignores a negative descriptor, so the plain tool behaves as before.

I ask for no events on the connection, not POLLIN. A caller that has only shut down its writing side makes the socket read as at end of file, and that must not end the prompt. With no events requested, only a full hang-up or an error wakes the copy. A test should show that killing the caller at the prompt ends the copy's wait, and that a half-closed caller is still prompted.